The main-window wait-box test expects the "Sending configuration" message to name 127.0.121.1. The device it sends to is moving to 127.0.125.1, probably so suites stop sharing loopback addresses. The test should expect the new address and keep checking the message order.

checkAfterSendIsShown gathers the texts of the wait boxes that were shown. It requires the last one to be the checking box. It then uses indexOf with a regular expression to find "Sending configuration to 127.0.121.1 [Checked]. Please wait", and that match has to come before the checking box. The device in this test is being moved to 127.0.125.1, probably wherever the fixture sets up its simulated rack, which I still need to confirm. Once it moves, the pattern no longer matches, indexOf returns -1, and QVERIFY2 fails even when the ordering is correct.

I could widen the pattern to match any address, but then the test would no longer check that the box names the right device. So I update the literal and keep the dots escaped. The ctl watch test moves its racks from 127.0.123.x to 127.0.126.x in the same way. I still need to check that the blocks other suites use do not overlap with these. After the update, the test still pins four things: the checking box is shown last, the send box appears before the checking box, it names the exact address, and no "Recursive call" warning is emitted.